The report's paragraphs are hard-wrapped by hand in fixed line arrays. Changing the wording means re-breaking those lines by hand. Long values in the pipe tables can run past their column. Numbers are printed with a point even where the user's locale uses a comma. I want text to wrap itself to a width, to lose no words, and to show numbers in the user's locale.

Right now the header only declares `righeStampate` and `testoUnito`, which work on a `Capoverso` that already exists. Callers build those paragraphs from arrays of pre-broken lines, like the seismic text's `fineTuttiVerificati` and `fineNonVerificati`. Nothing breaks a plain string to a width. I'll add a wrapper that takes a width function. It breaks between words, and cuts inside a word only when the word alone is too wide, always putting at least one character on a line so it cannot loop. A character-count overload covers the fixed-width printer, and a `capoverso` helper builds a paragraph from a single string. A word processor can pass its own measure for proportional fonts.

For the separator, I replace only a point that has a digit on both sides, so "0.95" changes but "n.2445" and "cm.10" stay as they are. Tests should pin that an empty text gives no lines, that joined lines give the words back, and how an overlong word is split. Callers such as the print line routine and the table-cell wrapping then need switching over.